The autosave thumbnail shows the picture of the scene before the one it resumes, so the save list looks wrong. Also, when the pointer leaves the window, an option keeps the mouse marker. And leaving a scene by walking onto a hot spot records in the history an option that was never chosen.

Today the Player only reports scene starts, through onSceneStart, and the autosave is written from that callback. At that moment the picture box still holds the previous scene, so any thumbnail taken there is stale. Capturing the picture later inside that same callback cannot help. I will add an onSceneShown callback, fired once the scene's first frame is on screen, and a public pictureNowPng() that returns the picture box as PNG. GameSaves then keeps the state from the scene start as pending, and writes it with the thumbnail when the frame shows. The pending save has to be dropped in setGame and in saveOnExit. A replay test should go from a red scene A to a blue scene B, then check that the autosave's scene is B and that its thumbnail is blue.

There are two smaller fixes. First, optionHover gets k = 0 to mean the pointer left the window. That leads to an optionsLeft() which strips the marker only from labels that carry it, so it leaves the keyboard ring alone. Second, a hot spot borrows option slot 1, so recordChoice would write that label's caption into the history. A private recordWalk() will mark the entry as walked on instead.